A small GIF movie on a tiny screen (a 2 KB fuzz file on a 32 x 24 screen) can declare frame rectangles of many megapixels. Loading such a file takes far too long, around 90 s under the sanitizers, because each frame's colours are merged over its whole declared rectangle, although only the part inside the screen is ever shown. Work per frame should follow the visible area rather than the declared size. Every frame of such a file should still load, and the picture should keep the screen's size.

In ComposeNext_ a frame is pasted whenever it is not an exact, opaque, full-screen frame. The paste calls MergePalette_ with `placed->data` and `pixels`, the full frame count. Before that, the frame is decoded into `temp` and possibly un-interlaced into `sprite`. So the merge scans every declared pixel and can claim palette entries for colours that sit entirely off screen. The declared width and height come straight from the file, which is why the cost grows with them and not with the 32 x 24 screen.

Decoding the whole rectangle is still needed, because the LZW stream and interlace order run over the full width. The place to cut is after `placed` is settled. I compute the visible width and height against `image.width - d.left` and `image.height - d.top`, in 64 bits so the subtraction cannot overflow. If either comes out at zero or below, nothing shows, so I turn `paste` off; that means it can no longer be const. If the frame is only partly off screen, I copy the top-left visW x visH block row by row, using `d.width` as the source stride, into a new `visible` image. `placed` then points to it, and the merge count is taken from `placed` itself. Clipping only the right and bottom edges is enough, since `d.left` and `d.top` are never negative. `visible` has to be freed alongside `sprite` and `temp`. The picture's palette still gets copied onto whatever `placed` is.

CountWin_ after the paste still uses the full declared rectangle, as do the `uncount` call and the counts before it. I need to check that those clip to the screen themselves. I also need to check what the code does for a non-exact frame once `paste` is off. The regression test should load every frame of the gifmovie fuzz findings. Each load should give either no error or a still-image error, and each loaded picture should be 32 x 24, with register balance kept.